The Feishu QR end-to-end test fails whenever any element inside the dialog has a CSS background image, even an inline data: one. It should fail only on real external links. When it fails, it should name the offending elements, not just give a count.

Right now the check inside the dialog flags any element that has one of the attributes src, href, srcset, xlink:href or data. It also flags any element whose computed backgroundImage is not 'none'. It returns only the count and expects 0. So a gradient or a data: URL background, which loads nothing from outside, still counts as a link. A failure then says "1 != 0" and nothing about which element caused it.

I'll keep the attribute check as it is. For backgrounds, I'll flag only a url( whose target does not start with data:, optionally in quotes. Gradients and inline data images then pass. The script will return a string for each flagged element: its tag name followed by all of its name=value attributes, joined with '; '. The test expects an empty string, so a failure prints the culprits directly. The separate performance-resource check still guards against actual network fetches.